A reader refusal carries the path of the element it was found in only for some kinds of refusal. Refusals about text ahead of the parser, such as size, token length, attributes or encoding, come without one. Every refusal the reader raises without a path should name the element it was found in, so errors are easier to locate. The header comments should say exactly that, and should also pin down which place a start tag's line and column refer to.

The comment on the handler's `path()` says the reader adds the handler's path only to refusals found where the parser is: not well-formed, too deep, too many names, too much memory for the elements. It also says refusals about text ahead of the parser carry none, on the grounds that no element is there yet. That split leaves a user with an error about an oversized token or a bad attribute and no idea of the element it sits in. The element currently open is still useful context, and probably the one the user wants. So the reader should put `path()` on each of its own refusals that has none yet, and the comment should say so. Refusals that already carry a path keep theirs.

The line and column comments on `XmlElementStart` are vague about the place they mean. I'll state that they point to where the "/>" or ">" of the start tag begins, 1-based in characters, with column 0 when not known. The reader code that attaches the path has to change so that the path is applied to every refusal. A test should pin down that an attribute-level refusal names the enclosing element. It should also check that a refusal which already has a path keeps it.